The live-stream test fixture cannot make its radio server or TV encoder hang while keeping connections open. So nothing tests how the player shows a stalled broadcast and recovers from it. Tests need to freeze and resume these processes on demand, and stopping the fixture must still work.

Today the fixture can only kill the audio server (KillAudioServer) and restart it (RestartAudioServer). That tests a dropped connection, not a server that stops answering while its socket stays open. A hung server is the case where the player should show buffering, turn the lamp off, hold the clock, and then play on over the same connection. So I want PauseAudioServer and PauseVideoFeed, which send SIGSTOP and SIGCONT to icecast_ and videoFeed_. I'll put them behind one static Signal helper that does nothing unless the process is running and has a pid. Faking the hang inside the player would not exercise the real socket behaviour.

The edge case is teardown. A stopped process acts on terminate() only once it runs again, so Terminate must send SIGCONT right after the request. Otherwise waitForFinished sits through its timeout before kill. The tests should cover this: pause the radio, see the buffering prefix and the unlit lamp, resume, then see the name and clock return with the lamp lit and the connect column showing success.